A host now keeps a page renderer that holds pointers into the document between renders, but the editor gives it no way to tell whether the document may have changed since then. Stale pointers would follow any edit, undo or redo. The host needs a cheap, reliable signal for when to rebuild.

Today DocumentEditor only exposes can_undo, can_redo and the saved-state check, and none of those tell a host that the document moved under it. Undo followed by redo leaves the stacks as they were, and a failed execute may still have done part of its edit. So I want a plain counter, revision_, a std::uint64_t, bumped whenever a step runs. That means every execute, and every undo or redo that actually pops a command. The counter goes up whether the step succeeds or not, since a failure can leave a partial change. Undo or redo with an empty stack returns early and must not bump it.

I prefer a counter to comparing document contents or hashing, because it is cheap and conservative. The renderer cache in the window's SharedEditor compares its stored renderer_revision against the editor's revision and rebuilds when they differ. The test should pin down that an empty undo leaves the revision alone, that a successful and a failed execute each add one, and that undo plus redo add two.